The window registry source has its own formatting style. It puts whole function bodies on one line, for example the Windows constructor and the Startup/Main/Display accessors, and puts the statement of a one-line if on the same line as the condition. The other UI sources, such as the main and display window files, open a brace and start a new line for every body, and they put an if's statement on its own line. This file should be brought in line with that house style so it reads consistently and later diffs stay clean. Its behaviour should not change at all.

Right now Windows declares several members as single-line bodies. The constructor calls session_.SetWindows(this) inline. Startup, Main and Display return LoadInto into their QPointer slots, and LoadedStartup, LoadedMain and LoadedDisplay return Loaded on the matching slot, all on one line. ReferAFriend and LoadedReferAFriend already wrap their bodies, so the file is inconsistent even with itself. Unloaded and UnloadAll each have an if with its statement on the same line: slot->clear() and window->close(). The frmMain and frmDisplay sources put every body on its own lines and break a one-line if onto the next line without braces. That looks like a formatter setting that disallows short functions and short ifs on a single line.

The fix is purely mechanical. I expand each one-line body into a braced block and move each if's statement onto the next line, indented. I won't add braces to those ifs, because the other files leave single-statement ifs with a one-line condition unbraced. I'm not changing anything else: the slot order in Unloaded (startup, main, display, referAFriend) and in UnloadAll (display, main, referAFriend, startup) stays exactly as it is, and so do the anonymous-namespace helpers and the destructor. Running the project's formatter over the file is probably the cleanest route. I still need to check that it produces exactly this layout and doesn't touch other lines, such as the range-for initializer lists, which already fit.

There is no behaviour to test. The existing tests for window loading, unloading and close order should pass unchanged. If there is a format check in the build, this file should now pass it.